Copying a package to a removable volume with "Send to" has two gaps. A temporary file left next to the target by an earlier copy that was killed is never cleaned up. A FIFO given as the source is not refused and can block the copy. Stale temporaries should be cleared, and anything that is not a regular file should be rejected with a clear message.

Today CopyFileInto opens the source with QFile and writes through QSaveFile. QFile opens anything it is handed, so a FIFO would block the read. QSaveFile picks its own temporary name, and when a copy is killed partway, its leftover beside the package stays on the volume for good. The package writer already relies on the shared AtomicFile for replacing files, and it opens its sources itself with a check that refuses anything but regular files. I'd rather reuse those two than keep a second, Qt-specific copy path. With AtomicFile, stale temporaries of the destination can be removed before the new one is opened.

The messages then come from those helpers in lower case, so I turn each into a sentence by capitalising its first letter. The existing early return when the source and target are the same file stays in place. The test plants a hidden dot-prefixed temporary, copies, and checks that only the package is left. It then makes a FIFO and expects an error that mentions "not a regular file".